Survey log entries format the call's record date with their own locale call, and the same date wording is repeated in another survey source. The date in "Record retrieved" log lines should come from one project-wide English date formatting, so every survey log reads the same.

Today RetrieveCallLog logs each retrieved call with the mobile number, the record date, agent, split and duration. It formats RecDate by calling QLocale::c().toString with the pattern "MMMM dd, yyyy HH:mm:ss". The neighbouring RecordedAt function in another survey file does exactly the same. That leaves the English month wording spread across copies that can drift apart. I want the log text to go through one shared helper, vexa::tools::EnglishDate in toolstexts.h, with the pattern passed unchanged. I prefer that to keeping a local QLocale call or adding a file-local wrapper, because the pattern and the English-name intent then belong to a single tools function.

Here I include toolstexts.h and drop the QLocale include, since nothing else in this file seems to need it. RecordedAt gets the same treatment. Whether EnglishDate treats an invalid or null QDateTime the way QLocale::c() did still needs a look. A test should pin down that a known RecDate produces the full English month name, a zero-padded day and 24-hour time in the log line.